A long streamed text answer costs far more memory and copying than it needs to. Each text block's content is held as one growing string. When the block closes, that whole text is copied into the finished message item, into the output_text.done frame and into the content_part.done frame, and it is probably copied again when the completed response lists the items. Every delta frame is also rebuilt from scratch. For multi-megabyte replies this multiplies peak memory and CPU per stream. The wanted outcome: the same bytes on the wire, with a block's text kept once and written out without those extra copies.

Today BlockState keeps every kind of content in a single std::string content, and a text block is closed by close_text, which builds a message item with output_text_part(b.content). It then pushes done_frame results that each take json::string(b.content) or another output_text_part(b.content). StreamState::outputs is a vector of pairs of output index and json::object. sort_outputs returns a json::array of those objects, so the text lives once more inside the sorted array. One long answer therefore exists in memory several times over at the moment of completion. It is also serialised through json::value each time, and that escapes it again.

I want the text of a text block held in a TextRope, which appends into capped pieces. The sse_frames side caps them with kRopePiece so that growth never reallocates and copies more than one piece. When the block closes, that rope moves into the finished item instead of being copied. Finished items become an OutputItem struct holding the index, the json::object with its "text" left empty, has_text and the rope. Any frame that carries the text is serialised with an empty string, cut at the last empty string, and the rope is escaped into the gap when the output is taken. This is sound only if that empty string really is the last one in the JSON, with only fixed members and brackets after it. The header comment needs to say so, because the cut relies on it.

Frames waiting to be sent point into these items, so outputs cannot be a vector that reallocates. I use a std::deque, which keeps references stable on emplace_back. sort_outputs turns into sorted_outputs, which returns pointers in output-index order and stays stable for equal indexes, just as the old ordering did. write_output_item writes a single item with its text escaped in. The completed-response writer and stream_has_output need to move over to this, and anything else that reads outputs as pairs still needs checking.

Delta frames are the other hot path. Each block stores a lazily made prefix per DeltaFrame, covering text, reasoning and arguments, up to the opening quote of "delta". write_delta_frame then only appends the prefix, the escaped piece and a fixed tail. apply_block_delta is the single entry point for both event readers, and it takes the delta type and an optional string_view piece, so that a fast scanner can feed deltas without building a json::value. A missing piece, or one that is not a string, has to behave exactly as it did before.

Edge cases include empty text blocks, text that contains quotes, backslashes or control characters (the rope escaper must match the JSON serialiser byte for byte), and text larger than one rope piece. A block closed out of order must still sort correctly by output index. content now matters only for thinking and argument text. text_nonblank takes over whatever checks used to test whether the text was blank, and stream_has_output has to use it or the rope size.

Tests should compare the full SSE byte stream before and after this work for plain text, text with every escape class, a multi-piece text, interleaved tool and reasoning blocks, and indexes that finish out of order. They should also confirm that the completed response lists items in index order with the message text present.